When our SDL program starts, a second window with the same title briefly flashes up: SDL throws away the first window while setting up its renderer and makes a new one. The X11 probe used by our tests cannot see this. It only polls for a viewable window with the title and reports its size, so a window that comes and goes between polls goes unnoticed. We want the probe, on request, to report how many windows carried the title during start-up, next to the size, so a test can check that exactly one window appears and the flash stays fixed.

Today the probe calls WaitForWindow, which walks the window tree with FindByTitle ten times a second until a viewable window with the title turns up. It then keeps polling until that window shows a picture, because the program may replace its first window, and prints "WIDTHxHEIGHT". Everything it learns comes from snapshots of the tree. A replacement window that lives only between two snapshots, or that is never mapped, leaves no trace, so polling cannot answer "how many windows had this title". Polling faster only narrows that window of time.

So I'll have the X server tell the probe about windows as they are made. Selecting SubstructureNotifyMask on the root window delivers CreateNotify for every top-level window. The title may be set after creation, so each new window also gets PropertyChangeMask, and SubstructureNotifyMask as well, so that windows created inside it are reported too. On CreateNotify and PropertyNotify I read the title with TitleOf and, if it matches, add the window to a std::set, so repeated events for one window count once. TakeEvents drains the queue at the top of each WaitForWindow round and once more just before printing. FindByTitle also notes each titled window it visits, which covers anything already present when watching begins. All of this is gated on a flag that is only set when counting is requested, so plain runs behave as before.

Ordering is the tricky part. If the program starts before the probe's root selection reaches the server, the first window can be missed, which is exactly the window that matters. So the caller passes a ready file. The probe selects on the root, calls XSync so the server has the request, and only then creates the file. The test starts the program after the file appears. If the file cannot be written, the probe says so and exits 2, like its other set-up failures.

Argument parsing has to change. The old check allowed only three arguments or exactly "--keep-open" as the fourth. Now I'll loop over everything after TITLE and SECONDS, accepting "--keep-open" and "--windows" followed by a path in any order. Anything else, including "--windows" with no path after it, sets usage, and the probe prints the extended usage line and returns 2. Output stays "WIDTHxHEIGHT" unless counting was asked for, in which case it becomes "WIDTHxHEIGHT COUNT", so existing callers keep working. Windows that vanish while the probe queries them are still absorbed by the IgnoreGoneWindows handler. I'll also reword the comment about the program replacing its first window: with the fix that should no longer happen, though the probe still takes the window that shows a picture.

The matching fix in the window code creates the SDL window with SDL_WINDOW_OPENGL, so that creating the renderer keeps it. If that fails, it falls back to creating the window without the flag. The probe is what proves the fix holds.

A test should start the probe with the ready file, wait for the file, launch the program, and expect a count of exactly 1 alongside a sensible size. It should also check that runs without the option still print the bare size, that "--keep-open" still works together with the new option, and that bad arguments exit 2.